Two tests each build their own silent MP3 of a given length. One is the HostileShow damaged-music test, which needs 21 minutes of silence. The other is an FmodEx test. Each uses its own copy of the same 72-byte frame trick. I want one shared way to make a silent MP3 of a given duration, so the two tests cannot drift apart.

The HostileShow test DamagedMusicFailsTheStartWithTheClocksMessage builds tooLong inline. It writes a 72-byte frame whose first four bytes are FF E3 18 C0, then repeats it 21 * 60000 / 72 + 1 times. The FmodEx test file has an anonymous-namespace pair, silentFrames and framesForMs, that does the same thing with the same ms / 72 + 1 rounding. Its comment explains the frames: MPEG 2.5 layer III, 8000 Hz mono, 576 samples (72 ms) per frame. Having two copies of one encoding trick is the problem.

I'll move this into a shared support header, SoundFiles.h, as testsupport::silentMp3(ms), taking a duration rather than a frame count. Both call sites think in milliseconds, so framesForMs drops out. The frame count must stay at ms / 72 + 1 so the output never falls short of the asked duration. That matters for the FmodEx refusal cases, which sit near the twenty-minute boundary and check length to within 80 ms. The HostileShow test should still give the same clocks-message failure, with the same 21-minute file.